The natal report's house table does not clearly say which house system its cusps use. This matters most for charts above the polar circle, where Placidus fails and Porphyry is used instead, and for solar returns cast at a different place. There the natal houses and the return's houses can come from different systems. Both the line under the chart data and the house table heading should name the system of the natal cusps actually printed. This should hold in every supported language and in both natal and return reports, so a reader never has to guess.

The `FrasePorfirio` fixture already covers the sentence that tells the reader which houses are Porphyry, in natal and forces reports across `kIdiomas`. What nothing checks yet is the pair of headings on the first page: the line under the chart data and the title over the house table. When natal and return charts use different systems, I suspect these headings either stay generic or follow the chart being drawn rather than the natal table. A reader could then see "Porphyry" above a table of Placidus cusps. The return's houses appear only in the wheel, so the table, and therefore both headings, belong to the natal chart.

I want the builder behind `informes::ConstruyeInformeCartaNatal` to take the system name from the natal chart's own cusps in both places. It should not guess from the return or from latitude alone. The names go into the translation tables for Spanish, Catalan, French and English in two forms: a short line such as "Placidus houses" / "Porphyry houses", and a title form with the system in parentheses. The title should be bold, like other section headings. Building the strings from one source per language keeps the line and the title consistent.

The test needs to cover every combination that could go wrong. A Rovaniemi 1990 natal with its 2026 return at Tromsø has a Placidus natal and a Porphyry return. A Tromsø 2005 natal on its own is Porphyry. The same Tromsø natal with its 2007 return at Rovaniemi is the reverse mix. The Tromsø natal with its 2006 return has Porphyry on both sides. The first and third cases are the ones that catch a heading following the return's system.

For each language and each case, I scan `Pages[0]->Items` for `doc::itText` captions. The expected line must appear exactly once, and the expected title exactly once and bold. Neither form of the other system's name may be the caption of any text item on the page. Counting exact matches catches duplicated headings as well as missing ones. Matching whole captions keeps the sentence from the earlier tests from interfering. The tables of expected strings are indexed by the same position as `kIdiomas`, so their order must match that array. `tk::AplicaIdioma` is asserted before each language's pass so a failed language switch does not show up as a wrong caption.